The reference renderer for pictures always asks the system for exactly the font face a scene names. On a machine without that face, its output uses whatever GDI substitutes, which need not match the face the product's own forms fall back to. Pictures of the action editors, which name faces like Arial or Tahoma, then differ for reasons unrelated to what is being checked. The renderer should optionally stand in the same face the product would, while the default behaviour stays as it is.

ReferenceCanvas today builds each HFONT in MakeFont from ReferenceLogFont(font, dpi_, angle), sets lfQuality from quality_, and calls CreateFontIndirectA. The face goes through untouched, so a missing face is resolved by GDI's own mapping. The product's forms instead choose a replacement through InstalledFaceOr from canvas/LogFont_win.h. That choice is the product's own concern, not something this renderer should judge, yet a picture made where the face is missing would differ from what the product draws.

I will add a constructor argument faceFallback, defaulting to false so existing callers keep their exact behaviour, and store it as faceFallback_. When it is set, MakeFont copies the FontValue, replaces its face with InstalledFaceOr(font.face), and passes the copy to ReferenceLogFont. The caller's font is left alone. I am not changing ReferenceLogFont itself, because that free function is probably used elsewhere and its results should stay literal. A test should check two things with a face the system lacks. With the flag off, the LOGFONT keeps the named face. With the flag on, it takes the product's choice.